Users want to press a calculator key from outside, for example from a script or a desktop shortcut, with a `numerette --press` argument. If an instance is already running, the key should go to its calculator, the way a hot key would. If none is running, the calculator this process opens should receive it. Today there is no way to do this, and a second start can only hand over a command word.

At present the tray host only knows hand-overs and close requests. `lblDDE1_Change` defers `runHandOver` with a zero-delay timer. If the message comes in before `load()`, while the splash still shows, `runHandOver` stores the text in `m_earlyHandOvers`, and `load()` replays that list later. A key press needs the same early buffering, but it must keep its kind, so a list of strings is not enough. I'll replace it with `m_earlyMessages`, a list of `InstanceMessage`. That needs the full header instead of the forward declaration. The buffering moves into the timer lambda in `lblDDE1_Change`, which now checks `m_unloading` and `m_loaded` there and then dispatches by kind, so `runHandOver` no longer buffers anything.

The key itself comes in through a new `setPressedKey`, set before `load()`. `routeStartup` takes the key as a new parameter. When another instance exists, it sends a PressKey message in place of a hand-over. When this process is the first instance, `load()` runs the key against the calculator it has just shown. `runPressedKey` has to behave like a hot key. A minimized calculator stays minimized. Only one closed to the notification area is reopened, through `mnuSystray_Click`. An unknown key name is ignored. The tests should cover keys delivered while the calculator is in the tray, a key sent to a minimized window, a first start that receives a key, and routing when the other instance is unreachable.